The MPEG decoder loader still reports its failures in hard-coded English: "Unknown decoder error" when the decoder library gives no text for a code, and "Invalid Mpeg Decoder DLL version" when the library is unusable. These messages should come from the numbered, translatable message resources the rest of the audio code now uses, so operators see them in their own language.

Today MpegDecoderLibrary::ErrorText asks the library's plain_strerror for a text. When there is no api or no text, it falls back to the literal "Unknown decoder error", and it truncates the result to 255 characters. MpegDecoderLoader::Get sets the dialog string to "Invalid Mpeg Decoder DLL version" when binding yields a version below kMinVersion. Both literals bypass the resource strings. The wave, MP3 encoder, converter and audio file code now load their messages through LoadResString(msg::...), so these two English texts are left over.

I replace each literal with LoadResString of a new message id: msg::MpegUnknownError and msg::MpegLibraryVersion. Those ids need entries in the message table and its translations. Text that libmpg123 supplies itself still passes through untranslated. The 255-character cap stays and now also applies to the loaded fallback. The header comment that quotes the version text should point to the message id instead. Tests should check that an unknown code and a failed bind produce the resource texts, probably by comparing against LoadResString rather than the English string.